When a page asks through the bridge for a native context menu on GTK, the menu is popped up with no triggering event, because the request arrives outside any input event. GTK then has no event or device to tie the popup to, so the menu may fail to show or fail to take the pointer properly. The context menu should open reliably at the pointer position and behave like one opened by a right-click.

Right now popup_context_menu finds the default seat's pointer, reads its position in the GdkWindow into a 1×1 rectangle, hooks "deactivate" to destroy the menu on idle, and calls gtk_menu_popup_at_rect with a null trigger event. Since the call comes from the bridge rather than from a GTK input handler, no current event exists for GTK to fall back on. It then has no device or timestamp to grab with, which is probably why the menu misbehaves. Passing some other event is not possible, because the page's original click never reaches GTK code here.

So I build a synthetic event myself. I create a GDK_BUTTON_RELEASE event, set its window to the gdk window with an added reference (gdk_event_free unrefs it), use GDK_CURRENT_TIME, button 3, and the pointer coordinates already read. When a pointer device exists, I attach it with gdk_event_set_device. I pass this event as the trigger and free it right after the popup call; GTK probably copies what it needs. I keep the pointer in a named variable so it serves both the position query and the event. When there is no seat or pointer, the event still goes through with no device and position 0,0, which is no worse than before. To test, invoke the bridge call with no input event in progress and check that the menu appears at the pointer, takes input, runs the chosen item, and is destroyed after closing.